The sources are formatted by hand, and the style varies from file to file. Some lines run well past 100 columns. Some loop and `if` bodies sit on the same line as their header while others don't, and trailing comments are padded with different amounts of space. The compound-file tests show all of these.

I'd like one consistent layout across the project, including the tests. It matters because mixed hand formatting makes reviews noisy and lets unrelated whitespace churn creep into real changes.

Behaviour must not change: every test should read and check exactly what it does today.

The test file builds a synthetic compound file in a `TestFile` struct. It writes header fields with `Put32`, fills the allocation table, mini allocation table and directory entries in loops, and then runs two kinds of test. One reads streams from both allocation tables. The other is a table of named "hostile structure" mutations, each a lambda applied to a fresh `TestFile`. Functionally it is fine. The trouble is layout. Many `for` loops keep their body on the header line. The `entry` signature and several table rows ("size beyond the file", "mini stream shorter than a stream in it", "more allocation sectors than sectors") exceed a 100-column width. The two `EXPECT_FALSE(cf.has(...))` lines pad their trailing comments with several spaces instead of one.

The cause is simply that nothing enforces a style, so each line looks like whatever its author typed. The writer, the Word reader and the compound-file reader have the same habits: one-line `if (...) return ...;`, one-line `for` bodies, long `throw` lines and a packed enum of `FcLcb` indices.

I will apply one mechanical rule set to every file, not fix this test by hand. The rules are:
- loop and `if` bodies always go on their own line;
- lines wrap at 100 columns;
- continuation arguments align under the opening parenthesis;
- trailing comments get one space before `//`.

A one-line function body may stay when it fits. `Upper` in the reader fits and stays. `UpperUnit` in the writer is longer and has to break. Hand-editing just the worst lines would leave the inconsistency in place and invite it back. A formatter-driven pass gives a rule that future edits can be checked against. It is mechanical, so it should carry no meaning.

In this file, the `entry` parameter list breaks after `right`, and `child` moves to the continuation line aligned with the first parameter. Each overlong table row splits so that the description string stays on the first line and the lambda goes on the next, indented one step under the brace. Short rows such as "chain loops back" or "bad sector size" still fit, so they stay on one line.

The multi-statement "DIFAT chain loops" lambda moves its opening onto its own line as well, so it matches the other split rows. Its inner `for` loop gets its body on a separate line. The comment about the next DIFAT sector pointing at itself stays where it is. The `fatEntry` chain loop for the big stream already wraps its body, so it keeps its current form.

The edge cases are all about not changing meaning. Splitting a `for` body onto the next line without braces is only equivalent when that body is a single statement, and every loop touched here has exactly one. The same holds for the `if` bodies in the other files. The `FcLcb` enum values keep their numbers when they go one per line. Reflowing comments only touches whitespace, so the comment text itself stays unchanged.

No new test is needed, because there is no new behaviour. The existing compound-file tests should still pass unchanged, since every `Put32`/`Put16` offset and value is identical. The same goes for whatever tests cover the writer and the Word reader. It is still worth looking at whether the project has or wants a format check in its build, so the layout stays pinned down once this pass is done.